The job dispenser can only release one index at a time, so making several units of work available at once takes repeated calls, each locking and waking a single waiter. Callers need to release many at once, waking enough workers, without the counter overflowing.

Today release_one locks mutex_, increments released_, and calls notify_one on changed_. The comment explains why: one new index only needs one waiter, and waking every worker per small file costs more than the verification work. When a caller has a batch of indices to hand out, it has to loop over release_one. That means a lock and a notify per item, and no single call can tell every waiting worker that a lot of work has just appeared.

I'll add release(count) and make release_one a thin call to release(1), so the single-item path keeps its notify_one behaviour. For counts above one I use notify_all, because notifying once would leave workers asleep while indices sit available. A caller could also pass a very large count, for example the maximum size_t to mean "release everything". So I saturate released_ at std::numeric_limits<size_t>::max() instead of letting it wrap around to a small number. This probably needs <limits> included and a declaration added in the header. A count of zero goes down the notify_all branch; that is harmless, just a spurious wakeup.

Tests should check three things. First, release(n) lets exactly n more claims through claim_next. Second, a release at or near max does not wrap. Third, several blocked workers all wake after one bulk release.